Across the test suites, the fixture files that tests write to disk first are written without any check that the write worked. If a write fails, because a folder is missing, a file cannot be created or the disk is full, the test carries on. It then fails later with a misleading message about opening, loading or parsing, or it may even pass against stale content. A fixture that cannot be written should stop the test at that line, with the write named as the cause, so failures point at their real source.

Today every test that needs input on disk calls WriteBytes with a path and some bytes and then goes straight on. The frame tests write prog.lxt, a.lxt, b.lxt, c.lxt, DOdero.chm, the user settings store and the ini file this way. Then they hand those paths to HandleCommandLine, FilesDropped, OpenFileInEditor, StartUp or LXMMenuDeleteIniFileClick. Nothing looks at whether the write happened. The editor, ini file, preferences and system function tests follow the same pattern.

The trouble is the gap between cause and symptom. If WriteBytes fails, APlainFileIsOnlyOpenedAndOnlyOnce reports that EditorCount() is wrong or that Win.LXEditForm is null, which looks like a bug in the frame. DeletingTheIniFileAsksFirst is worse. With a write that never happened, the check that the ini file still exists after the "No" answer fails in a way that suggests the deletion logic is broken. AStoreThatCannotBeWrittenIsReportedAndNothingIsLost depends on a plain file standing where a folder is expected. If that file is never written, the test is measuring something else entirely.

I am having WriteBytes yield a gtest assertion result instead of staying silent, and each call site wraps it in ASSERT_TRUE. I considered having the helper call ADD_FAILURE or FAIL internally, but that does not work well. FAIL only returns from the helper itself, so the test body would still run on, and ADD_FAILURE never stops anything. Returning the result lets each caller choose fatal or non-fatal. The failure is then reported at the line in the test that made the call, and the result can probably carry the reason the write failed. ASSERT rather than EXPECT is right at nearly every site, because nothing after a failed fixture write means anything.

The helpers need more care. EditorOnFile returns a TLXEditForm pointer, and ASSERT_TRUE cannot be used in a function that returns a value. There I keep the result, EXPECT_TRUE it so the failure is recorded, and return nullptr. Its comment changes to say null also means the file could not be written. Callers already treat null as failure, so they need no change. LoadUserStore returns void, so ASSERT_TRUE fits there, but it only leaves the helper. Callers may want a look to see whether they should check HasFatalFailure.

Multi-line writes need the whole expression inside the assertion. Examples are the settings store built from QFile::encodeName(dir_.path()), the EUC-encoded status bar fixture, and the Shift-JIS and UTF-8 byte literals in the ini tests. Care is needed so the byte strings stay exactly as they are when rewrapped. The ini, editor, preferences and system function test files get the same treatment in the same pass, so no caller is left ignoring the result. I also need to check every other user of WriteBytes in the project, since a caller that drops the result would just keep the old silent behaviour.

There is no new behaviour under test, so the proof is that the whole suite still passes with every fixture write asserted. That shows none of them was quietly failing. A useful manual check is to point one write at a path inside a folder that does not exist. The test should then stop at that ASSERT_TRUE line, not at some later expectation about editors or settings.